Mistake descriptions after an exercise only understand two clefs. When the learner picks a note whose letter belongs to the asked staff place in the other clef, the line adds "wie im Violinschlüssel gelesen" or "wie im Bassschlüssel gelesen". That logic is hard-wired to treble and bass through a fixed twelve-step offset. With the alto and tenor clefs coming in, the naming has to recognise a misreading in any clef that the learner could have confused, and it has to say which clef that was. A plain neighbouring note must not be reported as a misreading.

Right now `readInOtherClef` picks one offset, `BassBelowTreble` = 12, and flips its sign by clef. A mistake counts as a misreading when the step difference minus that offset is a multiple of seven. `mistakeLine` then writes one of two hard-coded German phrases. `kindOf` uses the same test to classify a mistake as `Kind::OtherClef`. None of this extends to C clefs. For alto, "the other clef" is not a single clef, and the offset depends on the clef pair.

The note model is moving to a shared clef table. Each row has a `lowestStep`, and `ladderBaseStep` locates it on a common staff ladder, which is how `staffStep` and `clefNote` now work. So I derive the shift for any pair from that table: the difference between the other clef's base step and the asked clef's base step. The rest of the test stays the same: the step difference minus that shift must be a multiple of `StepsPerOctave`. I want the candidate clefs to come from the table as well, so I use `misreadingClefs(clef)` there. I return the matching clef as an optional rather than a bool, so `mistakeLine` can name it. The phrase then comes from the row's `readAsText`, translated through `QCoreApplication::translate` in the "Clef" context, instead of living here.

There are edge cases. Between alto or tenor and treble or bass, the shifted letter can land exactly one step away. A second up or down is far likelier to be a neighbour slip, so I reject `std::abs(steps) == 1` before checking any clef. If `clefRow` has no row for the clef, nothing counts as a misreading. When several clefs match, the first in `misreadingClefs` order wins, so that order matters and should probably be checked.

Tests should confirm that treble and bass still produce the same verdicts and texts as before. They should also check that an alto mistake matching treble or tenor names that clef, and that a one-step error in a C clef is reported as an interval, not a misreading. Octave and timeout classification should stay the same.